The extended filter's engine (instance, options and levelling calls) now lives under the shared extras module instead of the old standalone extended-levelling header and namespace. The extended config dialog still includes that old header and names `extended::Instance`, so it no longer matches the engine everyone else uses. It should take the extras instance, so the dialog builds and runs against the same engine as the filter and tests.

Right now this dialog file includes "extended_levelling.h" and uses `extended::Instance` in four places. It appears in the `Session` struct, in the reference bound in `dialogProc`, in `runModal`'s parameter, and in the definition of `runExtendedConfigDialog`. The engine itself has moved to "extras/extras.h" under the `extras` namespace. The dialog header's declaration, the filter's `configProc` cast of `fa->filter_data`, the filter-extras helpers and the tests are all being switched over to `extras::Instance`. If this file stays as it is, its definition no longer matches the declaration, and it pulls in a header that is going away.

The fix is a straight rename: swap the include and replace `extended::` with `extras::` on the instance type. I won't add a namespace alias or a compatibility header. That would keep two names alive for one type, and the rest of the project is moving to the single name. Nothing here depends on engine calls that were renamed, like `resetToDefaults` becoming `setDefaults`. This file only passes the instance on to `onExtendedInitDialog` and the other handlers, so those handlers probably need the same type change, and that still needs a look. A test should open the extended dialog through `configProc` on an `extras::Instance` block and check that it initialises and returns as before.